The engine should enumerate the machine's audio render devices when it is constructed, not later. Each device found should be logged, and a message box should say so when none exist. The devices stay open for the engine's lifetime and close at quit. Tests need to see and drive this enumeration.

The test probe, KSCoreProbe, reaches into KSCore's private state: the control lock, the mode, the packets and their events. It cannot yet see the device enumeration. KSCore is about to enumerate filters at construction. The host tests expect an "Enumerated Filter" block in the log for each render device, in SetupApi order, with capture-only devices skipped. They expect a "CKsEnumFilters::EnumFilters failed" box when the machine has no devices. The lifecycle test expects one more open handle per device. So the probe needs access to the enumeration. I'm adding three accessors. GetDeviceList calls the lazy getter. DeviceList reads m_pEnumFilters without side effects, so a test can check whether the list already exists. ChooseRenderFilter exercises the selection logic.

I'm forwarding to KSCore's own methods rather than rebuilding a CKsEnumFilters inside tests. Duplicating that would hide bugs in how KSCore caches and owns the list. Tests should pin down a few things. The list should exist right after construction. Repeated GetDeviceList calls should return the same pointer. ChooseRenderFilter should pick among enumerated render filters and return null on an empty machine. The handles should be released at teardown.